TFenster has become a catch-all. The main list and the search field (their clicks, keys, sort and detail options, and drawing) sit mixed in with editor and page code on the window class. I want the list and search behaviour split out into their own unit so the window class is easier to follow and change. What users see should stay the same.

Today TFenster declares AlleAnzeigenClick, the SuchEingabe handlers, the list options, the list's mouse, key and drawing methods, and PopupListe. Every caller reaches them directly on the window: EscTaste, Starten, NeueNotizZeigen, QuelleZeigen, the outline page, and in this file IconPapierkorbLoeschenClick and FeldTitelDblClick. I am moving that group into a Hauptliste member named liste. It is built with a reference back to the window, so its methods can still call DatensatzSichern, LayoutAnpassen, Timer and the keyword-list routines through f. I prefer a member with a back-reference to free functions taking TFenster&. The Alles button needs a QObject slot target, so Hauptliste must probably be a QObject to keep its connect working.

Every call site has to switch to liste.AlleAnzeigenClick() and the like. That includes the two in this file. The one after renaming a title still has to run before the loop that reselects the row whose erg::Anzeige matches the new title. Any remaining uses of ListenZelle, QMenu or QPainter need a look, since the window header no longer forward-declares them. A test should check that showing all records, searching, and reselecting after a rename or delete behave as before.